The install benchmark compares the engine's first-install time only against xcopy, which is single-threaded and a weak baseline. It should also report how long a multithreaded robocopy copy of the same package takes, along with the engine/robocopy ratio. Where robocopy cannot copy, the anchor should be skipped and its exit code printed.

Right now the bench helper times xcopy with /E /I /D /Y, and main reports the engine's first install and the no-change update against that. I want a second anchor: robocopy /E /MT run from the system folder, with the quiet switches so it writes no output. The trailing backslash must be trimmed from both folders, because robocopy reads a quoted path ending in a backslash as escaping the closing quote. Unlike Xcopy, this helper cannot just return a number. Robocopy's exit code is a bitmask: anything below 8 means success, whether files were copied (1) or there was nothing to copy (0), and 8 and above means failure. Wine's robocopy is a stub that ends with code 16. So I return an optional and pass the code out by reference. If the process never starts, the code comes from GetLastError.

In main, robocopy copies into its own folder, which is cleared each round it runs. After a failure on round 0, later rounds skip it. The report prints the median and the engine/robocopy ratio, or the code with a note that the anchor is left out. A check on Wine should show the omission line with code 16.